The test sources don't follow the project's formatting rules. There is a stray blank line between the Qt includes and the standard-library includes. The project headers are out of alphabetical order. Some helper calls run past the column limit. Bringing them into line would let an automated format check pass cleanly, and it would keep later diffs free of unrelated whitespace churn.

In this desk test file, the includes are mostly sorted, but "appkit/procedures.h" comes after "desk/register.h" and "dictionary/dictionary.h". An empty line also separates the QWidget include from the standard-library block. The DeskTest helpers domain and note each call add with the whole field list on one line, and both lines exceed the column limit the other reformatted files wrap at. The other files get the same treatment: includes are re-sorted, long calls are wrapped, and one test moves its own reports.h to the top as the main header. So I'm applying the formatter's output consistently rather than hand-editing one file.

The fix is to move appkit/procedures.h to the front of the project block and drop the blank line. Then I'll break each add call after the file id, with the initializer list on a continuation line. I'm not changing any behaviour. The field names and values passed to add stay identical, and only whitespace and include order move. Reordering the includes should be harmless, since these headers are probably self-contained, but a full build still needs to confirm that. The existing DeskTest cases should pass unchanged. A formatter check over the tree is the real test here.